On real Gravis Ultrasound cards the player sometimes misbehaves: a note fails to start, a fade never runs, a voice keeps sounding after it should stop, or a jump within a sample does not take. The cause is that the GF1 chip keeps updating voice control, ramp control and the position of playing voices, and a single host write landing mid-update can be lost. Writes to these registers should take reliably on real hardware, as the SDK asks and as drivers that ran on real cards do. A voice moved while it has already ended must stay silent.

Today every write to voice control (0x00) and ramp control (0x0D) in this file is a single gf1_write_byte. That covers ramp, halt_ramp, stop_voice, the voice_mode write in change_sample, and the note start in voice_start_phase. The GF1 read-modify-writes both registers for every voice on each pass of its voice loop. A host write that arrives during that update is overwritten, which explains the missing notes, missing fades and voices that keep sounding. The SDK's remedy is to write the byte, wait at least three voice times, and write it again. The header's note on gf1_delay says its six port reads take longer than the 4.8 µs that three voice times come to with 14 voices. So the shared helper gf1_write_byte_twice does write, gf1_delay, write, and I route every 0x00 and 0x0D write through it.

Calling gf1_write_byte_twice at each site would work. But voice control is written in several places in this file, so I add a small set_voice_control wrapper. It keeps the register choice in one spot, and stop_voice becomes a call to it. The ramp-control writes in ramp and halt_ramp call gf1_write_byte_twice directly because each occurs only once. The other files do the same in player_detect and player_stop, so the rule "every write of 0x00 and 0x0D goes twice" holds across the player.

move_voice needs more than that. It writes the position pair while the voice may be playing, and the chip advances that position on every pass. A write of either half can be lost, or the halves can tear. Writing the position twice would not help, because the chip may still step between the high and low words. Drivers that ran on real cards stop the voice, write the position, and restore control. So I read voice control back through read_voice_control (0x80), stop the voice, delay, write the position, delay, and write the saved byte back with set_voice_control.

Restoring the saved value, rather than forcing voice_mode, keeps the behaviour the comment promises: a sounding voice jumps, and a voice that had already ended stays stopped at the new place. The read-back could carry interrupt-pending bits, and writing those back might matter. The player never enables the wavetable interrupt, though, so those bits are clear and the value is safe to restore. The 0x80 register constant goes into the register list next to the other read registers. Clearing previous_volume stays as before.

The whole player takes one extra delay and write per control access. That is a few microseconds per voice per tick, which is acceptable. halt_ramp still clears the low byte of current_volume and reads 0x89 afterwards. Only the stop write before it is doubled.

For tests, the expected op sequences need a twice() builder that expands to write, delay, write, plus a shared halt_ramp sequence. The fade cases must show the ramp-control write doubled in both directions, and no new ramp written when the volume is already at the silent level. The same-sample restart must show the stop write for voice_mode 03 doubled, and the later start write 00 doubled. A move_voice test should pin down the 0x80 read, the doubled stop, the position write between delays, and the doubled restore of exactly the value read. That includes an ended voice, which must come back stopped.